When the judge matches decoder output against the true blocks, it goes by bytes alone. A block read X and padded with 00 bytes can take the line of a later end block b1 00 00. That end block's own line then counts as a copy. Matching should respect where each block lies in time, so that copies and misses are counted correctly.

Today blockLinesOf splits the decoder output into lines and keeps each line's hex bytes, its mark and its text. It does not record where in the recording the line came from. The judge gives each true block the first unused line with equal bytes. So a padded X line whose bytes happen to equal a later b1 00 00 end block can be taken by the wrong truth block. I could match more strictly on bytes or mark, but the honest fix is position. The output already prints "d3 szinkron byte S" lines, and S is the second of the sync byte.

While reading lines, I parse that prefix with strtod, which needs cstdlib. I remember the last value and stamp it on every following BlockLine as syncSecond, and I skip the sync line itself. Before any sync line the value stays -1, meaning none, so the judge has to treat a negative value as matching anywhere. The BlockLine struct needs the new field. The judge should accept a sync from one second before the block up to its end. It should also stop counting unused X lines as copies. A test should probably check that a padded X line no longer steals the end block's line.